When the page asks for a QR picture (CREATE_PNG) and the encoder fails or times out, the page is never told. images/encryption.png may still hold an earlier print's picture, and the page can print that stale picture as if it were the new one. The page needs to learn, after every request, whether the file now holds this request's picture. Pages that do not handle the answer must keep working.

Today the CreatePng branch of beforeNavigate calls createQrPicture. Only when that returns true does it run kReloadPictureScript through host_.runScript, so the page's images of the file reload. On failure nothing happens, and a page waiting to print cannot tell an old file from a fresh one. The fix is to answer after every CREATE_PNG. I build a script that calls window.qrPictureResult(made), guarded by a typeof check so pages without that function are unaffected. When the picture was made, the script starts with the existing reload script, so older pages still show the new file. Running this script inside the event is a problem, because the Windows control raises the event from within the page's submit(), and a script run there would re-enter the script engine. So PageHost needs a new runScriptLater that runs the script from the message loop through poster(), the same way tellUser does. Every host, and the test fake, has to implement it.

Tests should cover several encoder outcomes: ended with a file written, ended without one, timed out, and not started. In each case the event's own scripts list stays empty and exactly one later script is queued. That script carries true or false to match, begins with the reload script only when the picture was made, and always includes the typeof guard. An existing "old" picture stays in place whenever the picture is not made.